Several places in the updater wizard store a status message in every UI language by repeating the same loop over the languages. The firmware update page's timers need to do this too, sometimes with formatted messages. The wanted outcome is one shared way to set a status in all languages and get back the current language's text, so no page has to hand-copy the loop.

Right now ComposeStatus in this file loops over kUiLanguageCount, calls wizard.SetStatusText with compose(page, usbStatus, language) for each language, then returns GetStatusText. The device selection page repeats the same loop in ShowStatusInAllLanguages. The new firmware download timer needs it again, and there the message is built per language from two parts: the download failure text, then either the cannot-open-file or the cannot-connect reason, depending on the download's return value. A plain function pointer cannot carry that captured size. So I'll declare SetStatusTexts in the wizard header, taking a std::function<CString(int)>, which means adding <functional> there. I'll define it outside the anonymous namespace and rewrite ComposeStatus as a lambda that forwards page and usbStatus.

The behaviour has to stay the same: every language index from 0 up to kUiLanguageCount gets its text, and the return value is the text for m_language. Plain function pointers such as StatusTextPressUpdateButton still work, because they convert to the std::function. A test should check that every language slot is filled, and that the text returned matches GetStatusText for the current language.